The contact dialog accepts bad input without saying so. If the "previous" field holds text that is not a number, or a negative number, it silently saves something meaningless, probably zero. A mistyped date in any of the four date fields is also not caught. OK should refuse such input, tell the user what is wrong, and leave the focus on the field to fix. An empty "previous" field should still count as none.

Right now ReadControls stores GetDlgItemInt(kIdPrevious) into m_nField11 without checking whether the conversion worked. Text that is not a count becomes a silent value, and a negative entry may be stored as well. The date fields m_Date, m_Deadline, m_MailDate and m_NextDate are read through GetValue and helpers like KeepStoredDate, and nothing asks them first whether the text typed in is a valid date. The payment and purchase dialogs are getting CheckInput() guards on their date fields in the same pass, so I use the same call here. I loop over all four date fields at the top of ReadControls and return false on the first failure, before any field of m_Work is touched. That way an OK refused over a date leaves the record unchanged.

For the count, I treat blank or whitespace-only text as none and store 0. Otherwise I ask GetDlgItemInt for its success flag and reject the input if the flag is false or the value is below zero. I show "Please enter a positive integer." and put the focus back on kIdPrevious. Zero typed in explicitly is still accepted. I don't reuse RequireText, because it fails on empty text, and empty is allowed here.

A test should pin down that blank gives 0, that "3" gives 3, that "abc" or "-1" blocks OK with the focus on the field, and that a bad date blocks OK before anything is stored.